When the font list is rebuilt and a font has moved to a new position, the stored file gets the new names but keeps the old flags. If the program is killed before the selection is committed, the next start shows the wrong ticks beside some fonts. A moved font's tick should be stored at its new place as soon as its name is.

Right now `StoredSelection::flagFor` finds a font's flag by name. The lookup falls back to the name without foundry, and then to `position` when the position lies past the stored names. Then `FontCatalogue::build` rewrites every name entry at its new position with `SaveSetting(nameKey(n), ...)`. It leaves the flag entries alone until the later commit. So between the build and the commit, the file pairs new names with flags that belonged to other fonts. A crash in that window misreads the ticks.

I'll have `flagFor` report whether the index it used differs from `position`, through an out parameter `moved`. The unindexed early path returns before any index is worked out, so `moved` has to be set to false up front. In `build`, I'll collect the flags of moved fonts in a hash while the `StoredSelection` is alive. All lookups must happen before any name is rewritten. When each name is saved, I'll write the collected flag to `flagKey(n)` beside it.

I'm not writing every flag. That way fonts that stayed in place cause no extra writes. A new font whose index is 0 counts as moved, so its "1" is written too. The header comment needs the new parameter documented.

The test should rebuild from the file exactly as the build left it, with no commit, and expect the same ticks.